Today a run removes the old list before it writes the new one. If the run fails, or two runs share a directory, the list ends up missing or mixed. The list should be replaced whole only once every write succeeds, and otherwise the old one kept. The dry-run file system has to support this without touching the real list.

At present a run removes the old list up front. If removal fails it empties the file where it can and writes straight into it. Publishing now goes through a replacement: the new list is written into a temporary file beside the old one and swapped in at the end. That means the file system interface the run uses gains inspect, createTemporary, copyPermissions and replace, and DryFileSystem has to implement them. I keep the dry variant in memory. inspect passes through to the real file system so the facts about the existing list are true. createTemporary names the temporary beside the target with a ".dry" suffix, clears any stale bytes under that name and opens it through openForUpdate. copyPermissions does nothing. replace moves the buffer under the new name and reports notFound if nothing was written under the source name.

Locking is left out on purpose, so a check never waits for a real run or keeps one waiting. I change the comment on writtenName to say "published". writtenName returns the first entry in written_, so after a replace the only entry should be the list name. Tests should check that a dry run leaves the real list untouched and that writtenName reports the list, not the ".dry" name.